The test helpers can only write single-page TIFF files, so the tests cannot exercise the ratio tool on multi-page stacks. I need a way to write files where several pages follow one another, each directory pointing to the next. It should also be possible to make the last directory's next-offset loop back to an earlier page, or point past the end of the file. Tests can then check that stacks are divided page by page, that thumbnail subfiles are skipped, and that a malformed chain at the end does not break reading.

Today `build_tiff` does everything in one pass. It writes the "II"/"MM" header and the magic 42 with a placeholder IFD offset. It then emits the strips, the values and the directory, writes a zero next-IFD field, and patches offset 4 with the directory's position, or with `layout.ifd_offset` when the caller overrides it. The page body is tied to the header, so I have no way to put a second page after the first and chain them.

I'll split that body into an `append_page` in an anonymous namespace. It appends one page to an existing buffer, leaves the next-IFD field as the final four bytes, and returns the directory offset. A small `header` helper produces the eight header bytes. `build_tiff` then becomes header plus one page plus the same patch, so single-page files and the `ifd_offset` override keep their current behaviour. A separate generic chaining parameter on `build_tiff` is an alternative, but it would muddle the override. A separate `build_stack` is clearer.

`build_stack` takes its byte order from the first page. Before appending each page, it records the position of the field that should point at it: first the header's field, then the previous page's trailing four bytes. After appending, it patches that field. The last page's next-offset is zero by default, or the directory of page `last_points_to` for a loop. When `beyond` is non-zero it is set to the file's size plus `beyond` minus one, and this overrides a loop. An index out of range throws via `at`. The declaration in the header gets defaults so that callers can pass just the pages. The tests should pin down that a three-page dividend, with a thumbnail page in it, reads as three pages both for a plain chain and for the loop and past-end variants. They should also check that the per-page ratios and descriptions survive.